The serial port code relies on the unqualified fixed-width integer names such as uint32_t, uint8_t and int32_t, in the POSIX backend, the scripted test backend and the CSerialPort class. It never includes the standard header that guarantees them. Today it compiles only because some other header happens to bring those names into the global namespace. That is not promised on every standard library or platform, and a harmless include reshuffle could break the build. The code should include what it uses and refer to these types in a portable way. Behaviour must not change.

The POSIX serial backend uses bare uint32_t everywhere. It appears in the anonymous-namespace helpers Fail and Outcome, in the kErrorInsufficientBuffer constant, in the std::get_if on the variant returned by ResolvePortName, in the refuse lambda inside CreateFile, and in most backend entry points from SetupComm to WaitForInput. Its includes are PosixPort.h, cerrno, fcntl.h, sys/stat.h and unistd.h, and nothing there promises the fixed-width types. They most likely arrive through one of the POSIX headers or through the project's own headers. That works by accident, and the same holds for the fake backend and for CSerialPort's header and source.

There are two portable ways to fix this. One is to include stdint.h, which puts the names in the global namespace. The other is to include cstdint and write std::uint32_t. Including cstdint and then writing bare uint32_t would keep the same fragility: cstdint is only required to declare the std:: names, and a global alias is permitted but not guaranteed. I prefer cstdint with full qualification because it matches the C++ headers the code already uses, such as cerrno. It also leaves no doubt about where the names come from. A using-declaration at the top of each file would work too, but it hides the source again and would spread through any header that contains it. So I write std::uint32_t, std::uint8_t and std::int32_t out in full.

In this file the work is mechanical but has to be complete. I add cstdint next to cerrno. I qualify the parameter and return types of Fail and Outcome and the constant. The get_if template argument has to match the variant's alternative exactly. If that variant is declared with plain uint32_t, then std::uint32_t still names the same type, so the lookup keeps working. The refuse lambda's parameter gets qualified too. The longer names push several signatures past the line limit, namely GetDefaultCommConfig, WriteFile and WaitForInput, so I rewrap them and align the continuation lines. No logic changes. Fail still sets the last error and returns false, and Outcome still returns true only for a zero code.

The out-of-line definitions have to keep matching their declarations, so the backend interface and the PosixSerialBackend declaration probably need the same treatment. Because the types are identical, a mismatch would not break overriding, but a consistent spelling avoids confusion. The fake backend used by the tests gets the same edits. That covers its Hex helper, its Transfer helper and its local unused counter in WaitCommEvent, plus a cstdint include. CSerialPort's header changes its constants kInfinite and kOpenEventMask and all of its virtual methods. The source changes the handshake, read-mode and kFailure constants and the locals in Open. Headers that use the names should include cstdint themselves, not depend on the source files doing it. I still need to check each of those headers to see which ones already have the include.

One edge case is std::snprintf with "%x" on a std::uint32_t in Hex. That behaves exactly as it did before, because only the spelling of the type changes. Another is std::to_string on these values, which likewise picks the same overload as before.

No new behaviour needs a test. The existing suite built on the fake backend should pass unchanged, and passing it is the evidence that nothing moved. The check that matters is a build in which no other header supplies the global names. If a stray bare uint32_t is left anywhere, that build will flag it.